Computing a precise place reads the states of several bodies for the same date (Earth-Moon barycentre, the Moon, the Sun and the target), and today each is read one at a time from JPL ASCII ephemerides. That repeats work. The states should be read together, and the results must stay bit-for-bit identical.

Today the header offers only one-body reads such as JplBodyStateKilometres, which returns one body's state in kilometres. The place code therefore calls Raw per body on the same date: body 3, then 11, then 0, then the target. Each call evaluates that body's Chebyshev series by itself. I want to declare a sibling that takes an array of 1 to 4 bodies and fills an array of JplKilometres. It will rely on the ASCII reader's BodyStates to sum the series side by side. Output has to be bit-for-bit equal to the single call, so I will scale Der by 2 / IntervalDays exactly as the single path does. When there is no ASCII ephemeris, a body number is unknown, or the count is outside the limit, it falls back to calling the single version for each body. That way failures are recorded the same way they are today.

On failure, later outputs are not filled in, and the header comment must say so. DateStates gets a Fetch that skips bodies already known, out-of-range numbers and duplicates, so the target being 3, 11 or 0 is safe. A test should compare batched and single results exactly, including an unknown body and a non-ASCII ephemeris.